The live and parked counters in the window are kept current twice: the traffic cycle writes them each second, and the window side also pulls a copy and writes the same figures. That duplicate path should go, leaving the traffic cycle as the only writer.

Today the traffic thread's refreshLiveCounters counts live aircraft not parked, parked live and parked static. It writes those numbers into mainWindowGlobals (liveFigure, parkedLiveFigure, parkedStaticFigure) and invalidates headerBand and countersBand. It also stores the same three numbers in publishedLiveCounts. WindowServices::liveCounts hands that copy to MainWindow::refreshLiveCounters, which exchanges the same globals and invalidates the same bands again. So two threads write one set of figures, and the atomics exist only to feed the copy. I'd rather delete the pull path than keep it and drop the cycle's direct writes, because the cycle already owns the counts and already invalidates the bands.

The LiveCounts struct and the virtual liveCounts() leave the WindowServices interface. Along with them go the LifeServices override, MainWindow::refreshLiveCounters, PublishedLiveCounts and its resets in resetTrafficState. The header comment on refreshLiveCounters also needs updating. A test should pin down that after a traffic-cycle refresh the window figures match the counts and both bands are invalidated only when a value changes.